On charts drawn in a frame other than J2000, such as ecliptic of date, constellation boundary segments are stored with J2000 boxes. Today nothing tests how such a box becomes a box in the chart's own frame. Three cases need pinning down: reversed corners, boxes that cross 0h, and southern latitudes. A wrong box can drop or keep boundary edges by mistake. The Orion real-data test also has its own hand-written parser for the boundary file. I want the box conversion covered on J2000 and ecliptic charts, and the real-data test moved onto the shared vertex listing.

The reader needs to turn a boundary segment's J2000 box into a box in the chart frame before it compares the segment with the panel. The header now states the rule. Each of the four corners is converted as ChartDataPixel converts it, and a negative latitude counts as 0. The least and greatest longitudes go into ra1 and ra2, and they are swapped when they lie more than pi apart. The latitudes go into dec1 and dec2. This behaviour has no test yet, so I am adding one next to the other ConstellationReaders tests.

On a J2000 chart the conversion should be the identity apart from ordering, so a small table of cases covers it. The first case is a plain box, 10–20 by 5–10. The second gives the same box with both pairs reversed, which must come back in order. The third is 359 to 1, which must stay 359, 1 and not become 1, 359. Keeping ra1 greater than ra2 is how a box across longitude 0 is marked, and reordering it would make the box cover almost the whole sky. The fourth spans declination −5 to 5 and must come back as 0 to 5, matching the rule that a southern latitude counts as 0. I compare to 1e-9 degrees, because the J2000 path could still pass through a frame conversion that rounds.

The ecliptic case matters more, because there the extremes need not sit at the corners the inputs suggest. The rotation can carry the greatest longitude to any corner, so taking only the two diagonal corners would be wrong. I build an ecliptic-of-date chart centred on the target, convert the four corners of 60–80 by 30–40 myself with ChartFrameMeanPlace in the same direction, and take their min and max. Because both sides use the same conversion, exact equality is reasonable. The min and max need std::min_element and std::max_element, so the file needs an include of algorithm. I also add two sanity checks that do not depend on that shared code. The resulting dec1 must be positive, and dec2 must be under 20 degrees, since the ecliptic runs near declination 22 in that region. These checks keep the test from passing if both sides turn out to be the identity.

The Orion real-data test currently reads conbound.bin byte by byte through ReadWhole and At32. It takes the vertex offset from each of the 89 records, the count from bytes 20 and 21, and then 9-byte vertices converted with FromTurn. That duplicates the file format inside this test, and the boundary layer tests probably want the same listing. I am replacing it with a loop over BoundaryVertices(), which yields ra, dec, constellation and vertex. That helper probably belongs in the shared constellation fixture, and I need to confirm it exists there with those fields before relying on it. Once it does, ReadWhole and At32 have no users left in this file and can go.

The assertions in the Orion test keep their meaning. Every boundary vertex whose pixel falls inside the panel must be among the points NextBoundaryPoint hands out, and there must be more than 20 such vertices. The failure message still names the constellation and the vertex index, now taken from the helper's fields instead of loop counters.

One thing to watch is that ChartFrameMeanPlace is called with direction 1, meaning J2000 to the chart frame. If the implementation converts through a different path than ChartDataPixel does, exact equality will fail. That failure would point to a real inconsistency rather than a flaw in the test.